The report and the settings dialogs each keep their own copies of the same value texts: band names, local oscillator side, Sub CPU types, penalty and release times, APO, receive save, power-on condition and ANI speeds. When one copy is fixed and the others are not, the printed report and the dialogs drift apart and show different words for the same setting. Each of these texts should be defined once and shared. The printed report must come out exactly as it does today, including its column padding, so existing printouts and any comparisons against them stay valid.

Today the report file keeps a private table for nearly every setting it prints. kBands, kLocalOffsets, kSubCpu, kPenalty, kRelease, kApo, kReceiveSave, kPowerOn, kAniSpeeds and kCallTimes all sit in its anonymous namespace. The power-and-misc dialog holds its own kPenalty, kRelease, kApo, kReceiveSave and kPowerOnCondition. The option dialog holds kSubCpu, and the hardware dialog holds kBands and kInjectionSides. The strings match character for character, but nothing ties them together. A change to "off   " in one place would leave the report and the dialog disagreeing. The report already pulls kYesNo, kOffOn and kDisabledEnabled from the shared value_lists.h, so that header is the natural home for the rest.

My plan is to move the duplicated tables into that header as inline constexpr arrays, grouped by the block they belong to. I then delete the local copies in the report and in the three dialogs. Where the dialogs' names are more descriptive than the report's, I keep theirs. The report switches from kLocalOffsets to kInjectionSides and from kPowerOn to kPowerOnCondition. The texts are identical, so the printed lines do not change. Inline constexpr keeps one definition across every translation unit that includes the header.

Call times is the one real wrinkle. The report pads its entries to a column ("Off    ", "1 time "). The shared list I want for the dialogs is unpadded: "Off", "1 time", "3 times", "5 times". I won't make the dialogs carry report padding, and I won't change the report's output. So the report keeps its own padded table under a distinct name. Keeping the name kCallTimes in the report's anonymous namespace is not an option. That namespace sits inside tq47, where the header now declares kCallTimes, and unqualified lookup would be ambiguous.

Several tables deliberately stay local because their texts differ by consumer. The report's kStepSets has four unpadded entries, including "10,12.5kHz". The hardware dialog's kStepSets has three padded ones. The option dialog's kSubCpuOld is a different list. The ANI type, transmit and delay texts and the DTMF speeds exist only in the report. I will leave all of these alone rather than force a merge that would alter output.

Some things still need checking. Any other file that defined its own kAniSpeeds, kCallTimes or kBands in a namespace nested in tq47 would now collide with the header. A search should show whether a DTMF or 2Tone dialog does this. That dialog should probably switch to the shared copy. Pick may depend on the array's length for bounds. The moved arrays keep their element counts: six Sub CPU types, eight receive-save entries, four each for penalty, release, APO, power-on and ANI speed. Out-of-range handling therefore behaves as before.

Tests should pin the report's settings and signalling pages byte for byte before and after, for every index of band, local offset, Sub CPU, penalty, release, APO, receive save, power-on condition, ANI speed and call times. Call times especially must keep its padded form. The dialogs should be checked to still show the same choices. A build that includes the header from several files confirms there is no duplicate-symbol or ambiguity error.